Several C++ sources, tests included, do not match the project's automatic formatting. Trailing comments are misaligned, argument lists wrap at odd points, and one template head sits on its own line. A formatting check or a reformat-on-save flags these lines and adds noise to unrelated reviews. The wanted outcome is sources that the formatter leaves untouched, with no change in behaviour.

The members of the Pulled struct carry trailing comments that were aligned before failureCode, whose initializer is the longest, was accounted for. So the comments on bytes, position and stated sit a few columns short of the failureCode comment. I pad those three so all four comments line up in one column. In the ffmpeg argument list of SetUpTestSuite, the wrap splits "-ar", "44100" from "-ac", "2" differently from how the column limit fills the line. I move "-ac" up so the line is filled as far as the limit allows. The argument strings and their order stay exactly as they are, so the generated FLAC file is the same.

This is whitespace only. I am not hand-tuning style, so the other files get the same treatment the formatter prescribes. That covers the within template joined onto one line, the long lambda broken over several lines, the assignments wrapped after the equals sign, and the odd split of the struct stat initializer, which I accept as the formatter's output. No test needs to change. The suite should simply build and pass as before, and a second formatter run should report nothing.